The disk image readers for qcow2, dynamic VHD, sparse VMDK and VMDK descriptor extents each write their own half-open "do these two byte ranges overlap" test. The copies are slightly different lambdas and inline expressions, so they are easy to get wrong and hard to check against each other. I want one shared notion of a byte range with a single overlap test that every format uses, while the refusals keep the same behaviour.

In Qcow2Disk::CheckClusterAlone, a local lambda `overlaps(from, length)` tests the cluster at `start`, of length `header_.clusterSize`, against four ranges: the header cluster at 0, the L1 table, the L2 table, and the refcount table. It uses `from < start + clusterSize && start < from + length`. DynamicVhd, VmdkSparse and the VMDK descriptor's PlacesTaken carry near-identical copies. One VMDK check even spells the comparison out inline instead of calling its lambda. The fix is a small ByteSpan type in disk_image/byte_span.h holding `start` and `length`, with an `Overlaps` member. That keeps the same half-open comparison, which is symmetric. It is better than a free function taking four integers, because spans can be stored (PlacesTaken keeps a vector of them instead of pairs) and passed around.

Here I build `own` from the cluster start and size and call `own.Overlaps({…})` for each table. The operands just switch sides, which a symmetric test allows. Zero-length ranges should still overlap a range they lie strictly inside, and touching ranges should not overlap. Tests should pin that down, along with overlap by a single byte at either edge. The existing refusal tests for each format should pass unchanged.